When the directory's root entry has more than one configuration naming context, reading the OWA/AD configuration needs test coverage. Such a root can be read but not used. The read should report a failure so it is retried later. It should not go on to search for the Exchange organization, and it should leave the configuration at its initial values. Nothing pins this behaviour today.

COWAADConfig::ReadProperties gets the configuration naming context from the root entry and then, in GetExchangeOrganizationCN, searches for the organization object. The case I care about is a root DSE whose configurationNamingContext holds two values. That is not a single text. The read of the root succeeds, yet the value cannot be converted. If the code treated this as "nothing found" it would probably return success and never retry. It could also bind or search under a garbage base. The wanted outcome is E_ADS_CANT_CONVERT_DATATYPE from ReadProperties. The trace should begin with "GetExchangeOrganizationCN read CN 0x0", showing that the root read itself succeeded, and it should not contain an ExecuteSearch line.

I'll add a test that starts CSlapdServer with a root fixture holding two configurations, "rootdse-two-configurations.ldif", which probably still needs to be written. The test points CMachineConfig at the server and sets the server name to mail01. It then asserts the return code and the trace, and uses ExpectInitialValues to show no object was bound. CMachineConfig is reset before and after the test so later tests are not affected. If the production path does not map multiple values to that error yet, it needs a look.